Carving free room on a page is slow. Each time a scan asks where the next cell starts, it looks through the same stretch of bytes it has already looked through, so the work grows roughly with the square of the free room's size. The results must stay exactly the same, and any remembered result must not outlive a change to the page's bytes.

Right now `CellReader::cellWithin` walks k from `from` up to `end`. At each byte it calls `wholeCell` in look mode, and also `headOnlyCell` when `freedHeads` is set, and it returns the first hit or 0. A scan of free room calls this again from each next byte with much the same end. Every call therefore looks again at bytes an earlier call has already ruled out or settled. The answer at a byte depends only on the page, the limit, `freedHeads`, and how the row may be read (`tailMayBeLost_`, `blockEndTaken_`). So I can remember the last look: the range, the limit, the flags and what was found.

I reuse the remembered look only when all of those match and the new `from` is not before the remembered one. There are three cases. If a cell was found and `from` is at or before it, that cell is the answer when it lies before `end`, and 0 otherwise. If nothing was found and the new end lies within the old one, the answer is 0. If nothing was found and the new end goes further, I start looking at the old end and keep the older `from`, so the stretch I remember covers everything looked through. In any other case I do a fresh look. The remembered look must be forgotten whenever the page's bytes change. `PageCarver::readPage` calls a forget right after copying the page in. Other places that write into the page buffer still need a look. A test should check that the result matches the plain scan over rising `from` values, over shrinking and growing ends, and after the limit or a flag changes or a new page is read.